When the program refills the grid (setting the column or row count, or loading cells one by one), the undo stack keeps levels that describe the old contents. Undoing afterwards writes stale texts into the new data. The grid's contents from a program fill should start with an empty undo history, so that the user can only undo their own edits.

Today SetCells writes a cell straight into cells_ without flags, undo or a widget notice. SetColCount and SetRowCount resize the grid without touching undo_. So levels saved over the former contents survive a reload, and undoing them puts old texts into cells that now mean something else, or into rects that no longer fit. I'll clear undo_ in SetCells and at the top of both size setters. For columns I clear before the early return, so setting the same count still drops the history, since it is part of a fill. The catch is rows: the grid's own line insert and delete, and their undo, also change the row count. If they went through SetRowCount, every line command would wipe its own undo level. So I'll split out a private ResizeRows that does the actual resize and notices. SetRowCount becomes clear-then-ResizeRows. Line commands call ResizeRows, and there is a RowsMoved helper for shifting rows. A test should pin down that undo after SetCells, SetColCount or SetRowCount does nothing, while inserting and then undoing a line still restores the grid.